The object layer is tied to the network layer, and the network role is tied to the engine. ZubBase, Property, SerialPlan and RPC include net headers and reach THEROLE directly. NetRole includes engine/Zub.h and reads ZUB's timing and debug fields. Because of this, neither the object system nor the network code can be built or tested without the layers above it. The dependencies should point downward only: objects should know nothing of NetRole, and NetRole should know nothing of the Zub engine class. Behaviour must stay the same.

Right now NetRole::frameInterval reads ZUB->currentTime, previousFrameTime and bDebugLocked, and it falls back when ZUB is null. drawStats checks ZUB->debugLevel against DEBUG_NETWORK_STATISTICS. Going the other way, ZubBase's destructor calls NetRole::forgetDeleted, netSerialize calls NetRole::noteMove and uses NetRole::MAX_TREE_DEPTH and subtreesMoved, and RPC and SerialPlan reach THEROLE. That gives a cycle from engine to net to object and back.

To break it, I introduce a small abstract frame interface in net and have Zub implement it. Zub exposes the frame interval, the debug-lock state and the debug bits. NetRole then asks for the installed instance rather than reading ZUB. I could have passed the values into each call, but frameInterval's callers and drawStats already expect an engine-optional lookup, so I keep that shape. A null instance keeps returning the fallback, and drawing stats still bails out. On the object side, the replication interface provides current(), objectDeleted and objectMoving. NetRole's constructor installs hooks that return THEROLE and forward to forgetDeleted and noteMove. This way the object layer calls through the hooks and never names NetRole.

Some edge cases need care. current() must return null whenever THEROLE is null, for example before any role exists or after a role is torn down, so that destroy() and objectFromText keep their local paths. The RPC restore check has to compare against current(), not a cached pointer. I also need to confirm that installing the hooks from every NetRole constructor is harmless when roles are recreated. Tests should cover three things: frameInterval with no engine installed, the F10 and F11 scaling when debug keys are unlocked, and deletion of a registered object reaching forgetDeleted through the hook.